The work done on each game once it is parsed is written out three times: in the serial scan, in the indexed scan and in the parallel batch scanner. That work is setting the game's number, rewinding it, readying the mark board, running the query and writing the matched game's PGN into a growable buffer. Each copy has its own record buffer and its own write call, so a fix in one path can miss the others. All scan paths should prepare, test and write a game the same way, so that serial, indexed and parallel runs keep giving identical output.

Today BatchScanner keeps its own Game and TextBuffer. The constructor sizes the buffer to kRecordBufferSize and makes it growable. For each parsed game, scan sets a provisional number, calls MoveToPly(0) and initializes the query's MarkBoard if there is one, then calls query.match. Only after a match does it work out the real number through numbering.before when it is not yet exact. It applies the wrongGuesses form, sets the number on the game again, and keep clears the buffer and calls WriteToPGN_changed. scanSerially and IndexedScan::run repeat the same prepare, match and write steps with their own buffers. I want these steps in one shared object, constructed from the query, with a prepare step, a test step and access to the written text and its size.

The batch scanner is the awkward caller. It does not know its final game number until the game has matched, and asking numbering.before for every game would defeat the point of deferring it. So the test step takes the number either as a value, which is enough for the serial scan, or as a callable. The callable runs only on a match, just before the game is written. It updates before and number exactly as the old code did, so keep still receives the final number.

The result is three-valued: no match, matched and written, or matched but unwritable. keep gets a flag telling it whether text exists. If it does, keep copies the shared buffer into out.text. If not, it falls to the existing branch that leaves an empty record for the writer to report as failed. The serial scan treats the unwritable case as WriteFailed, as before. One behavioural shift is that the numbering callable now runs inside the try block. An exception from it would be recorded as the game's error with failedGame set, where before it escaped. I think that is acceptable, but I should check what numbering.before can throw. With the buffer gone, the constructor only binds query and the shared step, and the markboard include and buffer constant go away here and in the other two files.

Tests should pin down three things. The text and numbers of matched games must be byte-identical between the serial and parallel scans, including batches whose numbering was not yet exact and the wrongGuesses numbering. The number written into a matched game's PGN must be the late-resolved one, not the provisional one. And a game that cannot be written must still surface as a write failure in both paths.